When an experiment file is refused, the reason we give ("shocks.t2: -150 is outside -99 to 500", "the file is too large…") is always in English, even in the window when the rest of the program is shown in the student's language. The reason should appear in the student's language there. Command-line tools and the log should still get the English text.

Today ExperimentFromJson and ReadExperimentFile report a refusal only as a std::string that is already English. The window's Load copies that string into its message unchanged. It also builds its own "too large" reason with QStringLiteral, so nothing there can be translated. The reasons are put together from fixed phrases plus values from the file, like "%1 is outside %2 to %3" and the type names. Because of that, translating the finished string afterwards cannot work. The error has to carry the model's text type from model/text.h: a marked source phrase plus its arguments. I'm adding overloads that fill a TText, and I'm keeping the std::string ones so kvsolve and the log get English as before. Any text that comes from the file itself stays a plain argument, shown as PrintableText shows it. I'm also adding a function that gives the too-large reason as a TText, so the window can translate it instead of writing its own English.

Inside the reader, the refusal helpers and TypeName have to return marked texts. The window then calls kv::Translated on the error. The test for hostile files should check that the TText's English() equals the string error, and that each reason holds at least one marked phrase, not only the file's own values.